An entry address that does not fit in 32 bits, such as 0x100004000, is silently truncated today. It can then become 0x4000, and the application starts there. Start should refuse such an address with the out-of-range error, and the text should be kept unchanged in the display and the settings file.

Right now TOpSetEntry::SetAddress casts ParseNumber's result to uint32_t. Inputs like "0x100004000", "$100004000" or "-4294950912" all wrap to 0x4000, which is a valid flash address. Start then accepts the address and launches there. Address() also formats the truncated number, so the bad text is probably lost when the settings are written back. I will parse with ParseAddress, which returns an optional 32-bit value. When that fails, I store 0 and keep the original text in a new optional text_ field. Address() returns that text if it is set. Zero lies in neither flash nor RAM, so I expect Start's existing range check to reject it without a separate "invalid" flag.

Tests should cover both the unknown-port and DAPLink paths. Each should check the exact error prompt, that no Downloader is created, and that the ini entry keeps the written text. The option test should assert that Address() returns the text verbatim with Value() equal to 0, and that a valid address such as 0x20000000 still round-trips.